Exporting a standard InChI, or copying an InChIKey, currently copies the molecule twice: once for the R/S labelling check that decides whether the InChI would leave something out, and once more to build the InChI library's input. On large drawings this duplicate copying is wasted work. The export and the key should come out exactly as they do now, with one copy of the molecule serving both steps.

Right now moleculeToInchi wraps inchiLibraryInput and runGetStdInchi in a try/catch that turns any std::exception into a refused output with kInchiError and the exception's text. inchiLibraryInput makes its own quick copy of the molecule. labelsAnyAtom separately makes a full copy for stereo preparation and perception. I want the labelling to work on a copy the caller hands in, and then reuse that same copy for the InChI input, after restoring the chiral tags, bond directions, stereo and ring search to match the drawn molecule. So I need a labelledCopyToInchi entry point beside moleculeToInchi. It should refuse in exactly the same way, because the export and the key flows turn that message into what the user sees.

Rather than copy the try/catch, I am pulling it into a small template, inchiOfInput, that takes a callable building the input. Both entry points then become one-liners and cannot drift apart. The input is built inside the try, so throws from checkSize, the restore step or kekulization all become refusals. Tests should pin down that labelledCopyToInchi gives the same InChI as moleculeToInchi for stereo, aromatic and halogen-oxide molecules. They should also check that it refuses with the same message for oversized input.